The bench's guard_poll_cpu_pct figure is measured badly. It compares one program with every guard armed, set up through database records before start, against the answering poll run over the same stretch, and then subtracts. The machine's own moments fall unevenly on the two runs, so the figure is noisy and can even come out below zero. The bench should instead measure, in a fair way, what armed guards add to polling, and it should arm them the way a script would.

At present pollCpu builds a guarded twin beside the answering run. It seeds that twin's database from NeverActing() through Guards::ToRecords, and it reports guard_poll_cpu_pct as the twin's CPU minus the plain run's. A single ordering like this lets any load spike on the machine land on one program only. The plan is to move the measurement into Guards.cpp as guardPollCpu. That function starts two paced qvr processes with --remote on neighbouring ports. It arms every guard on one of them over SCPI and disarms the other, then checks the replies "ARMED" and "OFF". It measures for 6 s, swaps the roles, measures again, and averages the two runs. A negative raw value is printed as a measured figure, and the reported figure is clamped at 0. Arming through the remote also exercises the real path, and it makes NeverActing unnecessary.

In this header that means a few things. The Script client moves here from the remote figures file so both places can share it. I drop the NeverActing declaration and declare guardPollCpu. QTcpSocket needs its include. The "guards" entry in main runs both checks, and it uses & rather than && so the CPU check still runs when guardAct fails. The scripts must be closed before the measurement begins, so the idle sockets don't distort the CPU counts.